The main window's implementation has grown into one very long source file that mixes loading, layout, timers, media, keys, screen setup, scene flow and the menus. I want it split into several smaller source files grouped by concern, with each handler behaving exactly as before. That includes failure reporting and closes deferred until the outermost handler finishes. A reader should also be able to tell from the header which part lives where.

Right now `frmEngineMain::Handle` is a member template defined only in the main .cpp. It bumps `handlerDepth_`, runs the body through `ReportFailures`, and when the outermost handler unwinds with `closePending_` set, it clears the flag and queues `close()` with `QTimer::singleShot(0, ...)`. Once the title menu, scenario list and play data list handlers move into their own translation unit, they still call `Handle` with their own lambdas. Explicit instantiation cannot cover lambda types, so those calls need the definition in the header. I'm moving it below the class and including `ReportFailures.h` there. `std::forward` may also need `<utility>`, which I should confirm. `Tick` stays in the main .cpp, and I still need to check that every caller of it is in that file.

The other split files need a few shared pieces. `MenuButton` and `ListRow` become members. `kSupportSite` goes to the menus file. `ToText` gives way to `std::to_string`. I'll add a header comment mapping each source file to its concern. A test should confirm everything links, and that a close requested inside nested handlers fires exactly once, after the outermost handler returns.